Pulling from the cloud is slower than it needs to be. Each fetched file is hashed and its header read before the next page is requested, so the checks and the fetching run in turn rather than side by side. The checks should overlap with the next fetch. A faulty file must still fail the pull with its own error, ahead of anything requested after it. The transport's tests must stay deterministic.

The transport is gaining an optional executor that runs each fetched file's validation while the next page is fetched. When none is given, the constructor builds its own thread, so the test fixture would by default check files on a separate thread. I want the fixture to pass an InlineBackgroundExecutor as the new fourth constructor argument instead. Then every check finishes on the calling thread and each call completes at once. The scripted client's ordering stays predictable, and an assertion on logged calls cannot race a background thread. Passing null would not keep checks on the caller's thread, since the constructor then builds its own thread in its place. Inline still exercises the code path through the executor.

The fixture comment should say that fetched files are checked on the calling thread. The pull test that matters feeds the binding record and a tampered commit, then makes the next page fail as unavailable. The pull must throw invalidRecord rather than unavailable, after three calls to "changes".